The sources mix two layouts: some `if` and `for` statements keep their body on the same line, others put it on the next line, and some long statements and signatures run past the column limit the rest of the code keeps to. Reviews get noisy and diffs churn whenever someone reformats a line they touch. The whole tree should be brought to one consistent, formatter-enforceable layout: bodies on their own indented line, long lines wrapped. Behaviour must not change; this is layout only.

In the SurGard fuzz harness, every single-statement guard, and every such loop except the one over the first 300 bytes, is written with its body on the same line as the condition. That covers the qualifier check in the message handler, the `Frame().size() > 256` abort, the loops that feed `GoodFrame`, and the checks of `Decoded` against `Before + 1` and `Before + 2`. The same style appears in the receiver, the benchmarks, the text-channel demo, the SurGard tests and the debug pipe. The rest of the code already breaks such bodies onto their own line, so these one-liners are the odd ones out. They are probably what a formatter with short-statement merging turned off would flag.

I'll reflow the whole tree in one pass rather than file by file. That way the formatter configuration can then be enforced without every later change dragging in unrelated hunks. In the fuzzer, each `if` and `for` keeps exactly its condition and body and only moves the body to the next indented line. The nested `for` with the `Data[I] != pelmar::DC4` guard needs care: its body is still a single statement, so no braces are needed and no statement can slip outside the loop. Elsewhere, long expressions such as the benchmark counters and the `Report` and `DecodeDebugRecord` signatures get wrapped. Aligned trailing comments in the test table get re-spaced.

Nothing semantic should move. The existing unit tests, the fuzz target and the benchmarks should build and behave exactly as before, and that is the check I rely on. A run of the formatter in check mode afterwards should report no remaining differences.